The counting camera provider in test support reports how many devices were opened in total and how many are open right now. It cannot tell whether two devices were ever open at the same moment. Now that the camera window is defined in the window registry, tests need to show that it never holds a second device while the first is still open, for example when the camera is switched or the window is reopened. Otherwise such an overlap goes unnoticed by the tests.

Each device that CountingCameras hands out is wrapped in Counted. Counted increments a shared atomic counter, openNow_, when it is built and decrements it in its destructor. opened_ counts every successful open. Neither value keeps a history: a test that reads openNow() after a switch sees 1 whether or not the old and new devices briefly overlapped. A test could poll openNow() at chosen points, but an overlap inside a single call, where the new device opens before the old one is released, would slip past. I want the provider to record a peak that survives after the devices close.

I am adding a second shared atomic, mostOpen_, next to openNow_, exposed as mostOpenAtOnce(), and passing it into Counted's constructor. The constructor uses the value returned by the increment and raises the peak when that value exceeds it. The destructor stays as it is, because closing cannot raise the peak. The check-then-store is not a single atomic step. If devices are opened from more than one thread, it would need a compare-exchange loop, and that still needs a look. A test for the camera window should switch or reopen the camera and then assert that mostOpenAtOnce() is 1. A simpler test should check that the peak stays at 2 when two devices are deliberately held together and then released.